The mono path of the EQ (`eq_mono_run`) is slow on long stretches of constant input when the filter memories have settled into a tiny limit cycle, a ringing a few units in the last place that repeats forever. The stereo pass already avoids grinding through such stretches, but the mono pass still runs every biquad on every frame. The mono path should skip that repeated work too, and its output and end-of-block filter state must stay bit-for-bit identical to what full per-frame processing would produce. This matters for CPU use during silence or held DC input.

Today `eq_mono_run` processes each frame in full. It widens the input, runs the band pairs through y1/y2 and the eighth band through y1_8/y2_8, updates s and acc, writes `static_cast<float>(s) * gain`, and shifts x1/x2. Under a constant input the recursive state often never reaches a fixed point. It locks into a short periodic orbit instead, so the loop keeps computing values it has already produced. Only the Tiny instantiation is affected in the way I care about, so the new work goes under `if constexpr (Tiny)` and the seen buffer collapses to one element otherwise.

My approach mirrors the stereo pass. After each frame I pack the whole recursive state into a Memories: the pairs' y1/y2, the eighth band's two memories in the spare y1[kPairs] slot, s with acc, x1 with x2, and the output bits. I keep a short history of up to kMaxPeriod entries, and only while the raw input bits stay equal to run_input. Input bits are compared, not values, so -0.0 versus 0.0 or a NaN payload starts a new run. The state after any frame is a deterministic function of the previous state and the input. So if the current state matches seen[0] under an unchanged input, the sequence from seen[0] onward repeats with the period seen_count. For each following frame whose input bits still equal run_input, I write out the stored output for the next phase. At the first differing frame, or at the end of the block, I restore the state from that phase and resume normal processing at k. The buffer is processed in place, so buffer[k] still holds the input when I compare it. When the history fills without a match, I reset it. That is cheaper than searching every offset, and a cycle of length up to 16 is still caught on the next pass.

A test should feed a constant input long enough to reach a limit cycle, then a step change. It should check that the Tiny output and the final B.x0/x1 and related state match a reference run with the skip disabled, bit for bit. It should also cover a cycle that ends mid-block, and the end of the block landing at each phase.